The past-run reader reaches race and runner records through a small wrapper whose comment promises an active record cache. The wrapper only forwards to the plain byte read, so the comment misleads anyone reading or debugging lookups. Remove that misleading indirection so it is plain how each record is fetched. Behaviour should not change.

ReadPastRun finds a race record with FindRaceRecord and a runner record with FindRunnerByHorse. It then pulls each one through RecordAt, using kRaceRecordLength or kRunnerRecordLength. RecordAt's comment says it reads "through the active record cache when there is one." Its body only returns ReadFileBytes(path, offset, length) and has no cache branch. The name and comment suggest a layer that this function lacks. Whether ReadFileBytes caches anything on its own still needs a look. Either way, the wrapper adds nothing. I could make the wrapper honest by rewording the comment, or I could give it real cache logic. The first keeps a helper that serves no purpose. The second is new behaviour nobody has asked for. So I'll call ReadFileBytes directly at both call sites and delete RecordAt.

The arguments stay identical: the same path variable filled by the finder, the same offset, and the same record length constant. The early returns when raceAt or runnerAt is negative still run before any read, so a missing record still yields false. Past-run fields, including PastRunDataKinds and the "9"/"0" data-kind exit, should come out byte-for-byte the same. That means the existing past-run tests are the right check, and I don't need a new one. I'll also search for any other RecordAt callers before deleting it. Separately, in the course record tests, ExportLineOfTheLatestRecord declares a `blanks` string that it never uses. I'll drop it as part of the same cleanup.